When a node answers a parameter-description read with a non-zero error code, the error code is not acted on and the read continues as if the reply held description text. The read should instead end with a box that names the error code, leaving no list behind. An answer that arrives for a read that has already ended should be ignored apart from freeing its transfer-ID.

Today handleFileRead257 checks that the reply comes from the node chosen on the parameter tab and releases the transfer-ID. It clears m_regInfoAwaitedTid and then goes straight on to the chunk offset and the text. The chunk layout already carries a 16-bit error code after the 5-byte offset, at kFileReadOffsetBytes, with the text starting at kFileReadTextOffset. Nothing acts on that code here; it is only logged. I read it with readLeI16, but only when the size reaches kFileReadTextOffset, and treat a shorter chunk as code 0. If the code is non-zero I call failRead with "Read Register List, Err: %1, Please Check!" and return, after the transfer-ID is freed, so no chunk text is parsed.

I also check takeEndedAnswer first, with -1 as the register. A late chunk of a read that has ended then frees its ID and changes nothing else. The register-reply handler probably needs the same early check, placed after its short-reply guard. In the existing test, the chunk that carried 0x0201 as an "only logged" code no longer does, because that code would now end the read. A test should cover two cases: a chunk with a non-zero code ends the read with exactly that box, and a chunk arriving after the read has ended leaves the table untouched.